In the generic TETF diagnosis work window, deleting an animal does more than remove its generic record. It also deletes the row that the export already wrote into the lot's TETF round (for example, animal 11's TETF2 row in lot 801), and it queues that round for upload. What is wanted is that a delete removes only the generic record. Whatever the export put into the round should stay, and nothing should be queued. This matters because the round's rows are the lot's data, and a routine cleanup in the working list should not quietly destroy them or trigger an upload.

Today, when an animal is deleted from the generic TETF window through btnExcluirAnimal, the generic record goes. If the export had already copied that animal into a round, the copy goes too, and the round is queued. In janelaDeTrabalho, after the queue is cleared, deleting animal 11 leaves tb_tetf2 empty and the queue holding "801:TETF2:3". Recipient 1 is treated differently: its TETF1 row in lot 800 already survives the delete because that row belongs to the lot. So the window already accepts that round rows can outlive a generic record. Deleting the exported copy treats data the round now owns as if it were still the working record's.

I prefer one simple rule: a delete touches only tb_tetf_generico. The alternative is to keep telling exported copies apart from the lot's own rows and delete only the former, but that is the distinction that is hard to keep straight. It also makes a working-list cleanup rewrite a round and push an upload. The delete handler in the form probably needs to drop the step that removes the copy and the step that queues the round. I still need to check that it runs nothing else that depends on the copy being gone.

The test should pin down four things. After deleting 11, no generic record for 11 remains, and exactly one tb_tetf2 row for animal 11 in lot 801 remains. The queue is empty. Recipient 1's TETF1 row in lot 800 still stays. For the failure case, when a failure is forced before the delete on tb_tetf_generico, the "falha de teste" message is shown. Since there is no longer a copy to protect, the check for that case should confirm that the generic record for -1 is still there, not look at tb_tetf1.